Today the GUI and the command-line tool can work on the same game folder's garrison.dat at the same time, and nothing stops them. One process can overwrite another's save or read a file that is half-written, so a script can silently undo what the window did, or the window can undo the script. Every command that reads or changes the database should coordinate on the folder: readers may share it, writers need it alone. If the folder is busy, the command should wait briefly and then fail with a clear message that says why.

Right now runScan sets up a fresh database and writes it without coordinating with anyone. runPackages and runFiles call loadDatabase(database, options.gameFolder) and read garrison.dat with no guard. So a scan can run while the GUI or another command is saving, and the listing commands can read a file that is being replaced. I want one lock file next to the database, DatabaseFile::kLockName, taken through FolderLock. runScan rewrites the whole database, so it takes an Exclusive lock itself, right after it settles the game folder and before it loads anything. It uses a shared lockWorkFolder helper that waits a few seconds and prints either the busy text or the errno reason. The read-only commands pass a Shared mode into an extended loadDatabase.

The lock object has to live in the caller for as long as the command runs, not inside loadDatabase. Otherwise it would be released before the work is done. Other commands need to change too: install, activation and download take the lock exclusively, and the GUI holds it for the life of its window. One edge case is a journal left behind by a crash. A shared reader that finds one has to upgrade to exclusive before recovery writes anything. Tests should pin down that a second exclusive taker fails with the busy message, and that two shared readers can run together.